The network download buffer is sized only once, right after probing. It uses whatever bitrate the codec or container reports. For Opus and FLAC streams that figure is missing or meaningless, and the container's whole-file estimate is not what a live stream sends. So the configured buffer time turns into the wrong number of bytes. The prebuffer threshold and fill percentage then drift from what the user set. The buffer should track the stream's real byte rate as audio is decoded. The reported bitrate should come from real data when the stream declares none, not from raw download speed.

Today `probeCustomIo` takes `codecBitrate`, falls back to `formatBitrate` (the demuxer's context value), and converts `netBufferMs` into bytes. It clamps the result between 8192 bytes and 8 MiB and stores it in `prebufBase` for the prebuffer check. After that nothing resizes the ring. `bitrateKbps` repeats the same fallback chain. When neither value is set, it divides total bytes downloaded by wall time since connecting. That figure is swollen by the server's initial burst, so it is not the audio rate.

The root problem is trusting a declared rate where none exists, and never correcting it later. MPEG audio, AAC, Vorbis and WMA state a rate worth using at first. Opus and FLAC do not, and the container's rate is an estimate over a whole file. So I keep only the codec parameter's rate as `nominalBitrate`, and only for codecs other than Opus and FLAC. Then I let the decoder measure the truth: packet bytes fed in against the microseconds of sound the frames produced. I could keep refining the probe-time guess, but only decoded audio gives a real rate.

The sizing logic moves onto `Input` so the probe and the decoder thread share it. The clamp limits and granule also live there now, with a 2048-byte minimum and a 1024-byte granule. `prebufBase` becomes an atomic `soundBufferBytes`, because the decoder thread writes it while `readyToStart` reads it. The decoder needs `netBufferMs` passed in. It resizes only after 250 ms of decoded sound, and only when the measured rate moves more than 5% from the rate it last sized for. That stops the ring from being reallocated on every packet. `setCapacity` with a granule keeps the ring from shrinking below what it holds, so the fill stays within 100%. When the rate is zero, or there is no HTTP source, nothing is resized.

Tests should check several things. An Opus or FLAC stream gets a non-zero `nominalBitrate` never, and its buffer resizes once enough audio is measured. `measuredByteRate` returns 0 before 250 ms of sound. A drift under 5% causes no resize. `bitrateKbps` reports the measured average when no rate is declared. The prebuffer base is never larger than the ring's capacity.